The plan tests compare the loading routines against the reference, but the varied plan stores actions and indicators in the same order as their codes. If the routines stop asking the database to order those rows, for example to read large tables faster, the tests cannot tell whether the results still come out in key order. They also cannot tell whether a program's entity and location still come from the action that the table stores first. The varied plan should store rows out of key order, and a check should fail if it ever stops doing so.

The loading side is about to read PPA_ACOES without ORDER BY CODACAO. It will sort in memory only when the rows are not already in key order, and it will take a program's first action as the table stores it, which is what a FIRST 1 without order finds. The cases built by variacoes can only catch a mistake in that if the stored order differs from the key order. As far as I can tell, every action and indicator the fixture inserts now has a code that sorts after those stored before it. So a plain table read already comes back sorted, and the sorting path is never exercised.

In variacoes I add action 100 under program 1 with a code that comes before those stored ahead of it. I give it a distinct UNIDADE '07', so its unit shows which action was taken as the program's first: the one in key order or the one in table order. I also add an indicator with CODMETA 0 under program 1, which cannot be in key order behind the metas already stored. The Referencia and ReferenciaIndicadores cases then compare these against the reference. I still need to confirm that those cases expect the table-order first action for program 1.

That alone is fragile. If the fixture changes later, the rows could drift back into order and the cases would quietly stop testing anything. So I add a separate test. It builds the varied plan, reads CODACAO from PPA_ACOES and CODMETA from PPA_METAS with no ORDER BY, and expects std::is_sorted to be false for both. This assumes an unordered select returns rows in storage order, which is probably true for this engine. The test needs algorithm included.